The frame-sum test that checks Convert_IntSum_To_AvgBuffer against plain integer division only covers whichever code path the host CPU selects. On a machine with AVX2 or wider, the narrower loops never run, so a mistake in the baseline path could ship unnoticed. The check over every divisor should cover both the AVX2 loop and the baseline loop on the same machine. Any failure message should say which path produced the wrong byte, so a regression can be traced to the right implementation.

The test builds a list of 200 sums, including 0xFFFFFFFF and a linear-congruential sequence. For each divisor it runs Convert_IntSum_To_AvgBuffer twice. One run writes one byte per pixel and the other writes a split pair. It then compares the results with q = sums[i] / d: the low byte, and the next four bits masked with 0x0F. Dispatch goes through HasAvx2 and its neighbours, which cache __builtin_cpu_supports once. That means the test always takes the widest path the CPU offers, and the baseline arithmetic is never checked on modern hardware.

I can't fake CPU features, but I can cap them. The SIMD header now has a Level enum and a process-wide atomic LevelCap, and each HasXxx also requires Allowed(level). Lowering the cap in a test switches the dispatch down to the narrower loops. I'll wrap the existing body in a loop over kAvx2 and kBaseline, with a ScopedSimdLevel guard that sets the cap and restores it on scope exit. That keeps later tests from inheriting a lowered cap even when an ASSERT returns early. I'll also add LevelName to each message. These test helpers probably live in simd_levels.h, which I still need to check or write. The buffers are reallocated inside the loop, so leftovers from the AVX2 run can't hide a baseline bug.

One edge case: on a CPU without AVX2, the kAvx2 pass quietly runs the baseline path. That's harmless but redundant. The test should still pin down exact equality with division for every divisor, including the all-ones sum, on both levels.